Two behaviours need to change. When the user empties a time editor's text and leaves the field, the value becomes null. It should instead hold the time 0 on the date already stored, with no error, and in 24-hour format the field should show 00:00:00.

The spin editor's value type is integer until someone sets it, whatever the data field is. Until it is set, it should follow the default-values provider: a float field floats, and properties with no provider count in floats. Whether the type was set should be kept with the other assigned flags, so that clearing them restores the rule and the flag survives Assign and form streaming. The time editor's own value type must count as assigned.

Today the time editor test says an emptied field holds no value. After Home, the deletions and Tab, it expects the edit value to be null. For a time-only editor, null is awkward: the date part of the stored value is lost along with the time. Reading the empty text as 00:00:00 keeps the day and zeroes the time, which I find the more useful result. So the test now starts from a value that carries a date. It uses SetEditValue with 45000.75 rather than SetTime(0.75), so the kept date can be checked. It asserts the value is not null, that its whole-day part is 45000 in both formats, and, in 24-hour mode, that the value is exactly 45000 and the text is "00:00:00". I leave the 12-hour display unchecked. There, the exact text depends on the suffix, and the date is the part that matters.

The spin side is the other half. The properties keep a bool, valueTypeAssigned_, and ValueType() returns vtInt whenever it is false. That ignores the data the editor is bound to. A float field then spins in integers unless someone sets the type by hand. Also, nothing can un-assign the flag, and it is not among the flags that ClearAssignedFlags resets.

I could have kept the private bool and added a reset path. The editor properties, though, already have an assigned-values object, reached through AssignedValues(), which is created through the class info's factory. The text editor's flags already live there, with Assign and ClearAssignedFlags. So I move the flag into a subclass of those values. It gets a streamed boolean "ValueType" property, and both spin properties classes create it. SetValueType then marks it true inside a properties update. ValueType() returns the own value if the flag is set. Otherwise it asks DefaultValuesProvider(): HoldsFloatValue gives vtFloat, anything else vtInt, and no provider at all gives vtFloat. A standalone editor's provider holds integers, so vtInt remains the standalone default.

Edge cases matter here. Setting the same type as the rule must still mark it as assigned. Clearing the flag must bring back the rule even if valueType_ still holds another type. Setting the flag false directly must do the same. Assign has to copy the flag, and so does a stream written and read back. A stream written with the flag cleared must read back as unassigned, following the provider.

The time editor's properties probably derive from the spin properties and set a float value type themselves. They must therefore also create the spin-specific values object. Otherwise the static cast in AssignedValues() would point at the wrong class. Their class info factory still needs a look. The time test pins this down: the class name of the assigned values, the flag being true, and ValueType() being vtFloat for a time set as a number.